When the simulator's listing in the run folder is replaced by a link or pipe from inside the sandbox, battsim still reads it and copies what it points at into the output. That lets a sandboxed command see files it could not read. battsim should refuse such a listing, fail the run with a clear message, and clean up.

Right now `RunSimulator` waits for the sandbox to finish and then passes `RunPath(kListingName)` straight to `FilterListing`. Opening that path follows a symlink, and it would also block on a FIFO. So whatever the sandboxed command left at that name gets read with battsim's own access, and its contents can end up in the output. I plan to `lstat` the listing at that point and accept it only if `lstat` fails or `S_ISREG` holds. Otherwise I call `DeleteWorkFiles`, set the outcome to `Failed`, and return a message saying it is not a file. I considered putting `O_NOFOLLOW` inside `FilterListing`, but that would still let a pipe through. Doing the check after the sandbox has ended works because nothing in the sandbox can swap the path anymore.

The test needs a fake-simulator mode, "swaplisting", that replaces the listing with a link to the file named by `BATTSIM_FAKE_SECRET`. Whether the fake already supports this still needs a look. The test should pin down several things: the run outcome is `Failed`, the message contains "not a file", cell.FIG does not contain the secret, the secret file is unchanged, and the work files are cleaned up.